Under Windows high-contrast mode, the self-drawn link buttons keep their skinned colours instead of the system's link colour. They also do not repaint when the user switches high contrast or changes system colours. Links should follow the high-contrast palette, and they should update as soon as the setting changes, without reopening the window. That keeps them legible for users who rely on high contrast.

Today LinkButton::Paint picks its text colour with no check for high contrast. It uses COLOR_GRAYTEXT when the control is disabled, and otherwise hoverColour or colour depending on hover_. Those skin colours can vanish against a high-contrast background. OnMessage also repaints only on focus changes, so a theme switch leaves stale pixels. I'll use the shared HighContrastOn() helper the other skinned controls now use. When it is on and the link is enabled, the text gets COLOR_HOTLIGHT, the system's hyperlink colour. I choose that over COLOR_BTNTEXT, which the static and button controls use, because a link should still look like a link. Disabled links keep COLOR_GRAYTEXT. Hover no longer changes the colour in high contrast, which seems acceptable.

For repainting, I'll add WM_SYSCOLORCHANGE and WM_SETTINGCHANGE next to the focus cases so they call InvalidateWithParent(). That depends on the parent dialogs and wizard sheet forwarding these messages, which ForwardColourChanges probably does. A test should check that enabled links paint in COLOR_HOTLIGHT under high contrast, that disabled links stay grey, and that a settings change triggers invalidation.